When a job's driver runs on the GUI thread and sleeps between its message passes, every worker task that needs something done on the GUI thread through runOnGui stalls until the sleep ends and the next pass runs. The tasks end up paced by the driver's sleep instead of their own work. This matters most for jobs with many short GUI calls. The driver needs a way to sleep that still serves those waiting tasks at once, without processing other window messages. Each call must still run exactly once, and closing the window must still wind the tasks down cleanly.

Today runOnGui makes a shared Call and posts a lambda to the application object with a queued connection. The lambda checks `abandoned`, sets `started`, runs the caller's function through a pointer to it, then sets `finished` and notifies. The task waits on the condition variable in 20 ms slices. It gives up, marking the call abandoned, only if the window is closing and the call has not started. The only path to the callable is the event loop. So a GUI-thread driver that sleeps between its passes over the message queue leaves every queued call untouched until it wakes.

I don't want the sleeping driver to pump the event loop itself. That would pass arbitrary window messages in the middle of the driver's own step, and avoiding that is probably why it sleeps without them. Instead I keep a second, private route. Each call goes into a process-wide deque guarded by its own mutex and condition variable, and is still posted as an event as before. A new sleep function, meant for the GUI thread, waits on that condition variable until its deadline and runs whatever arrives. Whichever route reaches the call first runs it. The other finds `started` set and returns.

To make that work, the body of the posted lambda moves into a shared runCall. The function pointer moves into the Call as `target`, so both routes can reach it. runCall checks `started || abandoned` under the call's mutex, so the function runs at most once. It only dereferences `target` after setting `started`, and the task cannot leave once `started` is set, so the pointer stays valid. I also let runCall itself notice `closing`. It then marks the call abandoned and notifies, rather than starting work during wind-down. The task's wait loop gains an explicit `abandoned` check, so it returns false promptly in that case instead of relying on its own closing test.

Some edge cases need care. After the event path has run a call, its entry stays in the deque until the next serve pops it. That is harmless, because runCall returns early, and the shared_ptr keeps the Call alive. Off the GUI thread the sleep must not serve anything. It only yields for a non-positive duration or sleeps plainly. On the GUI thread a non-positive duration yields, then serves against a deadline of now until it finds the queue empty. The wait uses a predicate on a non-empty queue, so a spurious wake or a missed notify cannot make it return early or late. The producer notifies under the queue mutex after pushing.

I declare the new sleep next to runOnGui with a comment stating that it passes no window messages. Drivers that currently sleep between message passes then need to switch to it. Which drivers those are still needs a look. The test helper that writes photo sets gains a count of distinct pictures, probably so a larger or more varied set can stress many GUI calls per job.

A test should pin down four things. First, a worker calling runOnGui while the GUI thread sleeps a long interval through the new function completes well before the interval ends. Second, each callable runs exactly once even though both routes see it. Third, when closing is set before a call starts, runOnGui returns false and the callable never runs. Fourth, calling the sleep off the GUI thread just sleeps.